When a carved row was written before ALTER TABLE added columns, its record header lists fewer types than the table has columns. Today the trailing columns come out as lost, as if carving failed. SQLite reads those columns as their default value, which is NULL unless a default was declared. The carver should report them that way, so that such rows come out whole rather than looking damaged.

The decoder fills m_types by reading varints from typesBegin until it reaches typesEnd or has n types. If c.implied holds, it first pushes c.impliedType. Any schema column whose index is at or past m_types.size() is then passed to setLost. That lumps two cases together. In one, the header is truncated or unreadable. In the other, the header is complete but short because the row predates added columns. I need to tell them apart. If the type loop ran all the way to typesEnd, and no type was implied, the header was read whole and the missing columns really are absent. To check that, I move the cursor p out of the for loop so I can test p == typesEnd afterwards. If the loop stopped early, because getVarint failed or m_types reached n, those columns stay lost.

For an older row I still call setLost and then set v.kind to Null. A declared default other than NULL isn't handled here. The test builds a table with nine columns and deletes one row written before ALTER TABLE ADD COLUMN and one row written after. The older carved row should show NULL in column 9, not lost, and the newer one should show 7.